The page-policy tests build their page options with designated initializers that name only the gateway origin and leave the gateway forward path out. Under the project's stricter warning settings this probably draws a missing-field-initializer warning, which blocks a clean build. The tests should compile without that warning and still mean exactly what they mean today: a page that talks to its gateway directly, with no forward path. Their expected config output and CSP results should not change.

Three places in this test file leave out `.gateway_forward` from the options aggregate: the first `page_config_script` expectation, the `direct` page server in the config test, and the server in the page-folder test. In each, the missing string member is value-initialized to empty. The expected output confirms that empty means "not forwarded". The config script has no `gatewayForward` key, and the CSP for the direct server lists `connect-src 'self' https://gw.example.test;`. Behaviour is fine. The problem is probably the compiler flagging a designated initializer that skips a field, likely one without a default member initializer. Other fields such as `private_sites` can stay omitted if they carry a default, which I still need to check in the header.

I could give `gateway_forward` a default in the struct or silence the warning for the test target. I'd rather write `.gateway_forward = ""` at each call site. It leaves the production type alone, keeps the warning working for real code, and makes the "no forwarding" case visible where it matters, right next to the forwarded case it is compared against. The field order has to match the declaration, so the new designator goes right after `.gateway_origin`.

No expectation changes. The existing assertions already pin down the behaviour: an empty forward path yields no `gatewayForward` key in the config script and a direct gateway origin in `connect-src`. A forwarded page still gets `connect-src 'self';`. Nearby tests are being tidied at the same time, including a conditional pair of EXPECTs folded into one and a raw-socket check for the oversized-body 413. Those are separate, and I need to keep this edit from changing what any assertion here checks.